SFTP connections trust any server unless a known-hosts file is set explicitly. Only the id_rsa key is tried, so users with the ed25519 or ecdsa keys that OpenSSH now creates first fall back to typing a password. A refused host key is reported as a generic connection error. Changing into a folder that does not exist on an SFTP server succeeds anyway. Wanted: check host keys against ~/.ssh/known_hosts by default and never write to that file. Offer the usual private keys, or a chosen one, before the password. Say clearly whether the host is unknown or its key changed. Make changing folders fail when the folder is missing.

Today `SetCommonOptions` passes `CURLOPT_SSH_KNOWNHOSTS` only when `KnownHostsFile` is non-empty. libcurl checks no host key at all without such a file, so the common case of leaving it empty does no checking. Nothing sets the SSH auth types or a private key either, and libcurl on its own only looks for id_rsa. In `ThrowConnectError`, `CURLE_PEER_FAILED_VERIFICATION` is grouped with the TLS errors, so an SFTP host key refusal gets the same wording as a certificate problem. `SetRemoteDir` sends a `NoBody` request for every scheme. For SFTP, libcurl opens no folder for such a request, so any path passes.

I want one place that decides which files an SFTP session uses, so that the session and the error text name the same path. `KnownHostsPath` on `TSimpleFTP` falls back to ~/.ssh/known_hosts. `PrivateKeyPath` falls back to the first of id_ed25519, id_ecdsa and id_rsa that exists, and returns empty when none does. `TCurlSession` then always sets the known-hosts option for SFTP. It installs a key callback that records the `curl_khmatch` value and accepts only `CURLKHMATCH_OK`. It allows public key and password auth, and sets the private key file only when there is one. libcurl's callback could also return a status that adds the key to the file. I don't want that: the file is read, never written, and the user decides what goes in it. Paths go through `QFile::encodeName` rather than `toUtf8`, since they are local file names.

The recorded match has to be reset to -1 at the start of each `Perform`, so a stale value from an earlier request cannot leak into a later error. `ThrowConnectError` builds the specific message only for SFTP with a session whose match is not -1. Otherwise it falls through to the existing grouped message. `HostKeyRefusal` distinguishes a mismatch ("not the one in") from a missing entry ("not in"). It writes the host as "[host]:port" when the port is not 22, which is how known_hosts spells it, so the user knows what to look for.

For `SetRemoteDir` on SFTP, I read the folder and throw the listing away through a sink that always returns true. That makes libcurl actually open the path. It costs a listing transfer on big folders, but it is the only way to learn whether the folder is there. FTP keeps `NoBody`. The header needs the new `PrivateKeyFile` member and updated comments on `KnownHostsFile`. The session header needs `HostKeyMatch` and `SetSshOptions`.

Tests should pin down several cases:
- An unknown SFTP host is refused with the "not in" message naming the known-hosts path.
- A changed key gives the "not the one in" message.
- A non-22 port appears in bracket form.
- Known hosts is never modified.
- A missing SFTP folder makes `SetRemoteDir` throw and leaves `FRemoteDir` unchanged.
- Default key selection follows the ed25519, ecdsa, rsa order and yields empty when none exist.